The report's "inactive records not carried over" section currently lists each inactive stock card and account by code, name and quantity or balance, and nothing more. There is no money figure for what the new year leaves unopened. Users need to see what each left-behind card is worth at the price it would have opened with, and a total of those values together with the account balances. That total should appear both in the report head and under the table, in the PDF and in the workbook, so the amount not carried over is visible at a glance.

Today `readLeftBehind` selects code, name and amount for rows whose AKTIFLIK is distinct from 1 and pushes a four-field `LeftBehindLine`. For stock cards the columns are STOK_KODU, STOK_ADI and ENVANTER. No price is read, so the report can't value an inactive card. The opening price for active cards already comes from SON_ALIS, ALIS_FIYATI and MALIYET through `readOpeningPrice` on a `MasterRow`, which records the chosen price and its basis. I want the inactive cards priced the same way, so their value matches what they would have opened with.

So for the card query I add those three price columns after the amount. In the row callback, for `Area::Cards` only, I run `readOpeningPrice` into a scratch `MasterRow` starting at column 3 and copy its price and basis onto the line. Reusing that function keeps the fallback order in one place instead of duplicating it here. Accounts keep their three columns and get no price. The line is now built field by field, because the card case needs those extra fields, and `LeftBehindLine` has to gain `price` and `basis` members.

The valuation and totals belong in the report texts: a card without a price counts as zero, an account counts its balance, and an inexact sum shows as too large. The PDF and workbook get two more columns plus a total row. The head gains a line with the total split into stock and balances. A test should give one inactive card a SON_ALIS and check the rounded card value, the account's balance, and the totals in both the head and the tables.